The recording test rig always builds its players with no MIDI sources, because opening and listing sources are stubbed to fail or come back empty. That makes it impossible to write scenario flows about the MIDI Manager over a real-looking MIDI input, such as a JACK server that stops answering or goes away. Flows need a way to give the rig's players a chosen MIDI input, while flows that give none still see no sources.

Right now `RecordingProduct::createInterface` always sets `options.openMidiSource` to a lambda returning false and `options.listMidiSources` to one returning an empty vector. Every player it makes therefore has no MIDI sources at all. The new flows want players whose MIDI input sits on a fake JACK server the flow controls, so they can freeze it or make it go away and watch the Manager window, its notices and its lamp.

I'll give the factory a public `midiInput` member. When it is set, it goes into `options.makeMidiInput`. When it is empty, the two stubs stay as they are, so existing flows still run on a machine with no sources. I use an empty `std::function` as the "not set" default instead of a flag, and I skip the stubs when a factory is given. If both were set, the stubs might override the real input, though how the player picks between them still needs checking. `RigOptions` gets the same field, and the rig has to pass it to the product. A flow should pin down that a given input's sources show up in the Manager and that a frozen server doesn't block the window.